The logger's handling of the log folder has gaps. A file planted at the log's name, such as a hard link to another of the user's files or another user's world-writable file, must never receive our lines; it should be moved aside, or the lines dropped, and left intact. Where the previous log's name cannot be replaced, the log should not grow without bound: it should keep about the last two runs, but never cut lines a still-running process wrote. Messages logged after the module unloads should still land without leaving the file open. The lock wait should be about a second of real time per process.

Today the process's wait for the folder's lock is a budget of steps: `kLockWaitSteps` of 1000, `kLockStepMs` of 1, with `gLockStepsLeft` counting down and `gLockStepsWaited` reported through `LockWaitMsForTesting`. The unopenable test checks that the waited figure is above zero exactly when another process holds the lock, that it stays at or under 1000, and that neither a second load nor a later reopen adds to it. A step budget only approximates a second, since each step is a sleep plus a failed try. I want a deadline instead: about a second from the process's first attempt to open the log, polled every millisecond, after which each opening tries the lock once. What the test can count then is refused tries. With the lock held, that count is positive and at most 1001, and every later opening adds exactly one more refusal. That is why the expectations become `refused + laterTry` and `refused + 2 * laterTry`, where `laterTry` is 1 only when the lock is held.

The `FolderLockHolder` class, which forks a child that holds an exclusive `flock` on the folder until its release pipe closes, leaves this file for a support header under `odl::test`. Another test probably needs to hold the lock too. Its behaviour has to stay the same: the constructor waits for the child's ready byte, and the destructor closes the release end and reaps the child.

The larger need is what the logger finds at `ondrel.log`. A hard link to another of the user's files, or a world-writable file owned by someone else, must not receive a line. When `ondrel-prev.log` is free, the planted file is moved there and this run writes a fresh file of its own: owned by the effective uid, with one link. When that name is taken, the lines are dropped. In both cases the planted file keeps its text and is never removed. The test finds the planted file again by inode, because it may have moved. The another-user cases need root for the `chown` to 65534, so they skip otherwise. The test makes the previous name unreplaceable by putting a non-empty folder there, which a rename of a file cannot replace.

With the previous name stuck, rotation cannot happen, so the one file must be cut in place. Each run should leave the previous run's banner and lines plus its own, and drop anything older, so the file never holds more than two banners. I run each generation in a forked child with its own logger from `MakeForTesting`, so each is a distinct process. The file should stay mode 0600. The foreign folder's content must be untouched.

Cutting has an edge: a process that wrote into the log and is still alive may write again through its open descriptor. A log whose banners name such a process must not be cut, even when older runs in it have ended. To test this, I fake an ended run by writing a banner for this process's pid with its start time minus one, so it names a process that no longer exists. Then this process logs, a child logs, and this process logs again. All four lines must survive. The banner now has to be matched against a live process's start time and the boot id, and banner lines are read only up to a bounded length.

Finally, unloading. Once `CloseAtUnload` runs, the image's static destructors may still log. Each such line should be appended by a short opening of its own. That opening must leave no descriptor on the file, as checked through /proc/self/fd, add no new banner, and create no `ondrel-prev.log`.